The mini spectrum's direct X11 drawing checks on every frame whether its output still targets the window's current X window, and it asks the server for its request limit each time. This is extra work on the frame path. The output should still follow the widget when its native window is destroyed or replaced, without any per-frame checks.

Right now `putOnScreen` rebuilds the `X11FrameOutput` when the top-level `QWindow` changes or when `drawsOn` reports that `winId()` no longer matches the stored XID. Every frame pays for that comparison. Calling `winId()` on a window whose platform surface has gone probably also creates a new one as a side effect. The check also runs only after the X window is already gone, so the output briefly holds a dead drawable and GC. I already filter events on `screenWindow_` for Expose. The same filter can catch `QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed`. There I remove the filter, clear `screenWindow_` and reset `screen_`. The GC is then freed while the window still exists, and the next `putOnScreen` sees a changed window and builds a fresh output. With that in place `drawsOn` is no longer needed.

In `put`, I also read `xcb_get_maximum_request_length` once in the constructor and keep it in bytes as `largestRequest_`. The size check then becomes a byte comparison against the 24-byte header plus the image size. A test should destroy and recreate the native window, for example with `QWindow::destroy` and then showing it again. It should confirm that the next frame draws to the new XID and that no X errors appear.